When the terminal window is resized while the tree is shown, the tree screen ignores the new size and keeps its old layout. It should lay itself out again for the new window, keeping the same drive and selection. A speed search that is under way should carry on, not be lost.

Right now DispatchKey takes prog.LastKey and passes it to MoveKey or to the switch over ordinary keys. A resize key code, kKeyResize, never gets any handling, so the screen stays at its old dimensions. Other places such as the help screen, the prompts and the candidate box are learning to call FollowScreenSize and redraw. The tree view needs the same treatment. I'll check for kKeyResize at the top of DispatchKey, ahead of MoveKey, so a resize is never read as movement and never falls into the switch. It should be handled even when the current drive has no entries.

The handler calls FollowScreenSize and then DrawTreeScreen. DrawTreeScreen probably clears prog.searchText, so I save the search text before drawing, put it back afterwards, and call ShowSpeedSearchLine when it is not empty. A test should cover three things: a resize during a speed search keeps both the text and its line, the drive and selection stay put, and a resize with an empty drive does not fail.